The settings-window code keeps its own private helper that records the values written into an application variable as its observers see them. Other code now needs the same capture. It should be shared in one place instead of copied file by file, with unchanged behaviour.

Today an anonymous-namespace class, Writes, sits in the settings-window source. It looks up a variable in appVarTable by name and attaches itself as an observer. On each update it pushes the current value onto a vector of ints, reading it as a bool for qelAppVar::BOOL and as an int otherwise. It detaches in its destructor. The class is generic and has nothing to do with the settings window. Other code, probably the main window's worker busy flags such as appParseThreadRunning, needs to watch variable writes the same way.

I'm moving the class into a shared gui/variablewrites.h header. The settings-window file will include that header and drop its local copy. I keep the behaviour identical: the same bool/int split, attach on construction, detach on destruction. Existing uses should then build and record the same sequence of values. I still need to check that the shared name does not collide with anything else, and that every user includes the new header.